When the addon dialog is confirmed, the user only learns afterwards which addons were added, which unticked ones were kept because a staying addon still requires them, and which were removed. The dialog should say beforehand what OK will do, in the same words as the report, and what actually happens on OK must match that preview exactly. Both must come from one decision, so the two can never disagree. Also, the report currently shows up twice in the IDE's log. It should appear there once, while still showing as the transient notice that needs no click.

Today `Brisken::confirm` makes the keep-or-remove decision itself. A file-local `keptAddons` uses a file-local `walkRequirements` to go depth first over the staying addons. It looks up each required name among the available addons with a linear `findByName`, and collects every unticked addon that a staying addon reaches, along with the addon that required it. Every other deselected addon is removed. The report lines are built from that. Then `run` writes each line through `logLine` and also passes the joined lines to `InfoWindow::Display`.

The doubled log entry comes from that pair of calls. The IDE already writes each transient notice to the log, so the loop over `logLine` writes the same words a second time. Dropping the loop fixes it. The notice then becomes the report's only entry in the log, and I'll say so in a comment so nobody adds the loop back. An empty report still shows nothing.

The preview is the larger need. The dialog has to compute exactly what `confirm` will do. The code suggests two ways. One is to let the dialog compute once and hand its result to `confirm`. I'd rather `confirm` decide afresh from the disk using the same function, because install files can change while the dialog is open, and the report should describe what really happened. So the decision moves into a static `AddonDialog::decideChange`. It takes the new, deselected, staying and available addons, plus the requirements lookup as a `std::function`. It returns an `AddonChange` with added, kept and removed addons. `confirm` builds a `RequirementsReader` and passes it with `std::ref`, probably so that one reader, and whatever it holds, serves the whole walk rather than a copy. I still need to check that this is right for that type. `removeAddons` gets `change.removed`, and the kept lines come from `change.kept`. Addition still goes through `addAddons` on the selected addons, and I'll need to check that its order agrees with `change.added`.

For the dialog and this file to share the logic, `KeptAddon`, `walkRequirements` and `joined` move into the shared header, and a small `namesOf` replaces the hand-built `removed_names` vector. `joined` becomes a template over any range of strings, so the tooltip can join a `wxArrayString` too. In `walkRequirements`, the linear search becomes a name map. The map is built lazily the first time anything is required, and it keeps the first entry of each name, the same rule `findByName` followed.

The walk has to keep its edge-case behaviour. It uses a work stack, so a long chain cannot exhaust the stack. It visits each name once, so a circle, a twice-required addon, or one both ticked and required ends cleanly. Requirements are pushed in reverse, so the first one is handled next. A required name that is not among the available addons is simply skipped. An addon counts as kept only when it was reached through a requirement, never as a starting point, and when it is among the unticked ones. The early exit in `confirm`, with no active project, stays as it is.

Tests should exercise `decideChange` with a fake requirements function. One case is an unticked addon required through a chain: it is kept and names its direct requirer. Others are an unticked addon nobody requires, which is removed; a circle; a duplicate name in the available list, where the first entry wins; and an unknown required name. Separately, the preview text should match the report's wording for the same inputs, and after confirming, the log should hold the report exactly once.